In a freshly started process, activities have no track thumbnails. Nothing installs the thumbnail renderer during library start-up, so activities stay without one unless some other code happens to install it. Start-up alone should give every activity working thumbnails, just as it already does for calculations and data coding.

Today the start-up table runs each layer's hook in order: platform_archive, framework_common, core_model, core_library, core_calc, core_data. core_calc installs the activity calculations, and core_data registers coding. Nothing in the table sets the thumbnail hook on ActivityServices, so thumbnailRenderer() stays null until something else sets it. I'm adding a "views" entry at the end of the table. It calls ActivityServices::installThumbnailRenderer with a shared TrackThumbnailRenderer from ActivityTrackDrawer. Views sit above core, so the entry has to run last. That keeps the lowest-layer-first order, and the start-up file now has to include both headers.

The fresh-process test should check that thumbnailRenderer() is null before start-up and non-null afterwards. The layer-order test should expect "views" after core_data. startUpLibraries() appears to be guarded against running twice, but I still need to check that a repeated call doesn't reinstall the renderer.